Two problems with the serial port. First, when a direct ReadText call hits a genuine read failure, the port is quietly marked broken and the caller gets back ordinary-looking text. The caller cannot tell a fault from an empty line. A hang-up or a vanished device should still only mark the port failed, but other read errors should surface to the caller as a "Read error" exception. Second, Open should be sturdier. If starting the receive thread fails, the port must not be left waiting on a worker that never ran. Each worker should start with the priority configured when Open ran.

Today fillInputQueue treats every read that is neither data nor EAGAIN the same way: it calls markBroken and carries on. The comment beside that call says 0 means hung up and EIO means the device is gone. Both deserve the quiet treatment, but something like EBADF or EINVAL is a real fault. I'll keep the background callers as they are and give fillInputQueue an opt-in flag, default off, that only ReadText turns on. I capture errno before markBroken can disturb it. I raise only when there is an actual errno other than EIO, ENXIO or ENODEV, so n == 0 and the device-gone codes behave exactly as before. markBroken still runs before the throw. Bytes already appended to inputQueue in that pass stay queued, and the throw happens under the read lock, which lock_guard releases. A test should show a hang-up still returns without throwing.

In Open, the receive thread is announced with workerStarted before the jthread is built. If construction throws, workerDone never runs, and handOff probably believes a worker is still alive when shutDown tidies up. I'll wrap that construction so workerDone is called before rethrowing. The outer system_error handler then shuts down and reports "Can't create thread" as it does now.

receiveLoop and writeLoop currently read eventPriority and writePriority from the shared Impl once they are already on the new thread. That probably races with a property setter running on the caller's thread. I'll pass the value as a jthread argument so it is copied at Open time, and change both loop signatures and their header declarations to match. Tests should pin that ReadText raises on a non-hang-up read error, and that a failed thread start leaves the port closed and reopenable.